The publishing tool has no way to report its version. Packagers and operators need to confirm which build of tarnwick-publish is installed. They want `tarnwick-publish --version` to print the tool's name and the launcher version on standard output and exit with status 0. The help text should document this.

Today `run` treats no arguments, "help", "--help" and "-h" as a request for `helpWithDefaults()`. It returns 0, or 2 when there are no arguments. Every other first argument goes on to the command dispatch, so "--version" falls through as an unknown command. I will add a check right after the help branch. It prints "tarnwick-publish " followed by `settings::launcherVersion` and returns 0. Because the check sits before `rest` is built and before any `Options` parsing, it runs before any option is read. That matches what the launch service is getting at the same time. I will also add a "--version" line to the Commands section of the help text so users can find it.

A test should run the built publish tool with "--version" alone. It should check for exit status 0 and that the first stdout line is exactly "tarnwick-publish " plus the version. It should also check that stderr is empty. Reusing the launcher version constant keeps both tools reporting the same string. The tool's own source file probably needs to include the build settings header if it does not already.